Breeding a generation of neural networks currently builds every child in a separate transient list and only then copies the children into the networks. That briefly doubles the memory of a whole generation, which is costly for large populations with long genomes. Breeding should instead replace the networks' weights in place, copying at most the few parents it really has to. The children, the random draws and the final generator state must stay exactly as they are now. A test should prove that in-place breeding gives the same children as breeding from an untouched copy of the parents.

Today `BreedChildren` takes a callback that returns read-only parent genes and writes each child into a separate `children` span, with child i at i * genomeLength. Its contract says the parent genes must stay readable until the last child is made. The network overload of `Breed` meets that by building a transient flat list and then copying it into the first `bugCount` networks. So the whole second generation exists in memory at once, only to be thrown away.

Writing child i over genome i while looping in order would be wrong, because a later child may still pick genome i as a parent. The way out is that nothing random depends on gene values. Parent picks, the crossover decision and point, and the mutation draws can all be made first, in the same order as now, and stored as a small per-child recipe. Storing the generator's seed at the start of a child's mutations lets them be replayed later. With every recipe known, I can overwrite a genome once no pending child reads it. Only where the remaining genomes all read each other in a cycle do I set one aside as a copy. That costs a few genomes rather than a full generation, and it keeps the draw sequence unchanged, which a copy-on-write scheme or reordered drawing would not.

The edge cases are about which parents a child really reads. A child that picks itself reads its own genome before overwriting it, so that does not block anything. A crossover point of 0 uses only the second parent, and a point of genomeLength uses only the first, so the unused parent is not a dependency. Without crossover the child is a copy of the fitter parent, with ties going to the second. Mutation must replay exactly the same draws.

The header comment for the network `Breed` should now describe in-place replacement. It should say that only the parents a cycle needs are copied, and that fitness still becomes 0.

The test should seed populations where most bugs have fitness 0 and a few are fit, so that self-picks and cycles are common. It should also cover every child mutated or none, and all crossovers or all copies, including tiny populations of one or two bugs. Each case breeds in place, then replays a second generator against a saved copy of the parents using `RouletteWalk` over the raised fitness. It rebuilds each child with the same crossover, `Round` of the point, fitter-parent rule and mutation. Every genome must match its rebuilt child and every fitness must be 0. The final seeds must be equal, which shows that the in-place path consumes exactly as many draws. The test probably relies on `PickParent` agreeing with a plain roulette walk, which still needs a look.